The test double of the web service can hold a whole request until the test releases it. It cannot stop an answer half-way through its body. Because of that, nothing can test that a document fetch reports its bytes as they arrive: the progress total should be the announced body length and the completed count should grow during the transfer. The double should be able to send an answer's headers, with the full length, and the first part of its body for a chosen method and path. It should then wait for the test's existing release call before sending the rest.

Today `Estado::atender` takes a request, checks authorization, and either answers from a programmed failure or runs the handlers. In both cases `escribirRespuesta` fills the response in full, and httplib sends it at once. The holding mechanism (`retener`, `retenidas`, `liberar`) works only before an answer exists, so a test never sees a transfer under way. The new fetch test needs exactly that. It sets a 4 MiB document and expects `completedUnitCount` to stop at one mebibyte while the callback has not run. It also expects `totalUnitCount` to already hold the full length.

My plan is to keep a map of paused routes, from route to byte count, in `Estado`. After either answer path has written its response, I call a helper `pausarSiToca`. If the route has a pause, the helper moves the body into a shared string. It then turns the response into a content provider with the body's full size, so the Content-Length header carries the real total. The provider writes up to the cut point. On the next call it waits on `cambio` until something changes. I considered reusing `retener`, but it holds the whole request, headers included, and the client would see no length at all. I also considered a sleep inside the provider, but that makes the test depend on timing. Tying the wait to the release the test already calls keeps one way to unblock everything.

The provider cannot read the state of the route map at wake-up, because the pauses stay for later answers. So I add a counter, `liberaciones`, that `liberar` bumps under the lock before it notifies. The provider records the counter when the answer is set up and waits until the counter differs from that value. It also wakes on `deteniendo`, and in that case it returns false so that shutdown does not hang on a paused connection. I clamp the cut with `std::min` so that a pause longer than the body simply sends everything without waiting. The offset check handles httplib calling back with a later offset. I also remove Content-Type and pass it to `set_content_provider`, because that call sets the header again and would otherwise leave it twice.

The header needs the new `pausarCuerpo` method, documented next to `retener`. The comment on `liberar` should say that it also lets half-sent answers finish and that the pauses remain in place. I lock `m` when I add an entry, as the other setters do.

The test should pin down that the completed count equals the cut point and the total equals the full length before release, with no callback yet. After release, the file should match the content byte for byte and the counts should reach the full length. The existing fetch tests that expected a total of 100 should now expect the real byte lengths, 4 and 7.